Commands that act on one list entry, picked by `#N` or by name, parse the whole list file first, and only then look up the entry they want. On large lists this wastes time on entries that come after the one asked for. Selecting a single entry should stop reading the list once that entry is found. The selector rules and the error for a missing entry must stay as they are.

Today selectEntry takes a fully parsed NameList. For a `#N` selector it reads N with from_chars, requires that the digits make up the whole rest of the selector and that N is below entries.size(), and otherwise throws UsageError. Any other selector is converted from UTF-8 to cp949 and compared against entry names. selectedView calls loadNameList for the whole file before selecting, so every entry gets parsed even when the wanted one is the first. The list reader is gaining loadNameListUntil, which takes a predicate on (index, entry) and stops after the first entry it accepts. The CLI side needs to turn a selector into that predicate. I'm adding selectorWanted next to selectEntry. Both share the `#` test and the digit parse through small helpers, so the two cannot drift apart. selectEntry keeps running on the truncated list and still gives the same index or error. If no entry matches, the reader returns the whole list, and selectEntry throws as before.

Edge cases: a lone "#" is not an index selector, so it is matched as a name. "#abc" or "#1x" gives an empty optional, and then the predicate never matches, which means a full read and the same UsageError as today. An out-of-range N behaves the same way. Name matching still takes the first equal name, because the reader stops at the first entry the predicate accepts. Tests should pin down that a truncated read yields the same index as a full read for valid `#N` and name selectors, and that malformed or missing selectors still raise UsageError.